When an inspection file that has no calibration frequency is opened right after one that does, the document keeps the previous inspection's calibration values. The description then shows the old frequency, as if it belonged to the new file. A file that lacks these values should show none: a frequency of zero, a zero maximum acceleration, and "@ 0.00kHz" in the description.

Loading a file probably fills m_CalibrationResult only from the fields the file actually carries. So a file with no calibration record at all, or one whose record is version 1 and has no frequency field, leaves whatever the previously opened inspection put there. The fix should reset the calibration result to its empty state before each load, rather than patching individual fields per record version. Resetting per version would miss the case of a missing record, and it would miss any field added later. I still need to check where the document clears its other state on open, and do the reset there so both paths are covered.

The test opens a version 32 file first and confirms the frequency is the 12500 it carries. It then dirties m_nFrequency and m_nAccelMaxX so leftovers are unmistakable. Next it opens either a version 9 file with no calibration record, or a version 32 file whose calibration record holds version 1 data. After each, it expects both fields to be zero and GetDescription(true) to end in "@ 0.00kHz". SCOPED_TRACE tells the two cases apart if one fails.